Neither drevalon-preview nor drevalon-thumbnailer answers --help or --version. Both hand every argument to Qt before they look at it. The preview host then tries to reach a window system, so on a machine without a display it aborts instead of printing anything. A file whose name looks like one of Qt's own options can also be swallowed by Qt instead of being treated as a file. Both programs should print their usage with -h/--help and their version with --version, exit 0, and need no display to do it. An argument after "--" should always be taken as a file name.

Today drevalon-preview builds its QApplication from argc/argv first and only then reads QApplication::arguments(), insisting on exactly one operand. drevalon-thumbnailer forces QT_QPA_PLATFORM to offscreen, constructs QApplication the same way, and expects "-s SIZE INPUT OUTPUT". That order causes two problems. The preview host needs a platform plugin before it has looked at a single argument, so a run without DISPLAY or WAYLAND_DISPLAY aborts even when the user only asked for help. And because Qt sees the raw argv, it can take a user's file name for one of its own options and remove it.

My fix is to read argv myself, decoding each entry with QFile::decodeName. Next I ask a small shared helper whether the arguments are an information request, and if so print its text to stdout and return 0. Only after that do I construct QApplication, giving it just argv[0] through a separate count of 1. Qt then never parses user input at all. That closes off the option-stealing problem without having to list Qt's own flags. The shared helper needs two pieces. One, keyed by host program, produces the help or version text. The other returns the operands with the first "--" taken out. Putting both hosts behind one helper keeps the wording and the "--" handling identical between them.

There are several edge cases. An option after "--" has to count as an operand, so "-- --help" means a file called --help. A lone-dash "-help" is not an option and is not answered. If both --help and --version appear, as in "some.drevalon --version --help", help should win. The help text should list "--version  show the version and exit". The thumbnailer's "-s 64 -- -in out" has to come out as the operands "-s", "64", "-in", "out", so an input named -in still works. Usage errors keep their current codes: 64 for the preview, and kUsage for the thumbnailer.

Two other things need a look. The build must provide a real version string, since the fallback form containing "— (" would mean the build does not know its version. The header comments of both mains should also mention the new options.

For tests, I would run both real binaries through QProcess. I'd clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE and LC_MESSAGES and set LC_ALL to en_US.UTF-8. Then each case should exit normally with code 0, and stdout should start with the usage line, or with the program name followed by the host version. Separate unit tests can cover the helper directly: the "--" cases, a plain file argument, "-help", and the operand lists it returns. The existing usage test, which runs with no arguments and expects 64, should keep passing.